Every chart axis keeps its settings twice: once on the layer's axis properties and once on the ruler widget that draws it. Caption, position, colour, font, decimals, ticks, range, logarithmic flag and label type each live in their own field on both sides, and the rules for them (when a logarithmic axis is allowed, what a date or time label type forces) are written out separately. The two copies can drift, and passing an axis to its ruler means copying field by field. I want one shared description of an axis's style that the chart can hand to the ruler whole, with the same rules applied on both sides.

Right now DIdivaProps stores each setting in its own member: caption_, captionPosX_, decPlaces_, font_, rangeLow_, rangeHigh_, logarithmic_, labelType_ and the rest. A template Store(T& field, value) writes one of them and raises Changed(). TAxisRuler has the same members under the same names, alongside ones of its own such as colorBackGnd_ and frameStyle_. SetLogarithmic has its own inline test (both range ends at least 1e-100 and a label type other than ftDateTime). SetLabelType has its own side effects: ftDateTime turns logarithmic off and ftTime sets decPlaces_ to 4. The ruler needs the same rules, so they are stated twice and the chart has to copy every value across.

I'll group the shared settings into one TAxisStyle held as style_ on both classes, and give DIdivaProps a Style() accessor so the chart can pass the whole thing. The logarithmic check becomes LogarithmicAllowed(style_) and the label-type side effects become ApplyLabelType(style_, value). SetRangeEnd compares against MinLogarithmicValue instead of a bare 1e-100. I could keep reference-based Store and SetRangeEnd and pass style_.Caption and similar, which is what the ruler does. On the props side I'll switch to member pointers (T TAxisStyle::*) because every stored field now sits on the one style_ object, so each call only has to name the field. SetMinRange keeps its own 1e-100 guard, since it is a limit on MinRange and not on logarithmic values.

scalePos_ and minRange_ don't belong in the style. They describe how the chart places and clamps this axis, not how a ruler draws it. Since Store now only reaches style fields, SetScalePos needs a plain body that assigns and calls Changed().

There is an ordering trap. The date-format label is now built from style_.DateFormat in the constructor's initializer list, and probably keeps a reference to it. So style_ has to be declared before dateFormat_ in the header, or the label binds to a member that has not been constructed yet. The old call to SetScaleDefaults() goes away, probably because the style's own DateFormat starts with those defaults; I need to check that. The axis props also start from different defaults than a ruler: caption position 0,0, a range high end of 1, and not visible. I'll set those in the constructor body after style_ is built, and I should confirm they match what the old member initializers gave.

Besides this file, the header needs the new include, getters that read from style_, and the member-pointer signatures. TAxisRuler needs the same move to style_, including RecalcMapping reading style_.RangeLow, RangeHigh and Logarithmic. The chart code that pushes props into the ruler still needs a look so it can copy Style() once. Because the header comment will say the chart does nothing when no value has changed, that handler has to actually compare before redrawing.

A test should check that each setter lands in Style() and raises OnChange. It should check that SetLogarithmic(true) is ignored when a range end is below the threshold or the label type is ftDateTime, unless loading_ is set. It should check that SetLabelType(ftDateTime) clears logarithmic and SetLabelType(ftTime) sets four decimals. It should check that SetRangeLow and SetRangeHigh push the other end MinRange away when the range gets too narrow, and that a logarithmic axis refuses a non-positive end. Finally it should check the constructor defaults and that editing DateFormat still raises OnChange.